The test sources no longer match the project's code style. Namespaces and fixture classes open their braces on the same line, many statements run well past the line width the rest of the code keeps to, and trailing comments in the case tables are misaligned. This makes diffs noisy and any formatter check on the tests fail. I want this statistics test file, and the other test files with the same drift, brought into line with the house format, with no change at all to what the tests check.

Right now this test file opens the anonymous namespace and the empty `StatisticsTest` fixture class with the brace on the same line. One statement exceeds the narrower width the rest of the code uses. It is the `BreakdownGridRows` call that initialises `rows` in `CombinationsEnterTheSportBreakdownOnlyWithOneSport`. The trailing comments in the `PanelFigures` case table are padded to one column, and the comments beside the two `EXPECT_EQ` calls in the ComboLineBreak test sit at different columns. The sibling test files drift the same way: the `BetRowsTest`, `ListQueryTest` and `BetListModelTest` fixtures, long `EXPECT_EQ` and `multi` calls, the `ScriptedPrompter::input` signature, and the `Figures` table.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. Those settings wrap braces after namespaces and classes and impose a tighter column limit. The cleanest fix is to run the project's formatter over the affected test files all at once and take its output as it is. Hand-tuning individual lines would just drift again the next time someone formats. Doing the whole set in one pass also keeps the style-only change separate from any real test edits.

The edge cases are where a formatter can alter meaning or readability. Adjacent string literals, like the `ViewCondition` expectation, must stay adjacent so they still concatenate to the same text. Only their indentation should move. Brace-initialised tables are reflowed; in `BetRowsTest` the expected column list becomes one element per line. The order and count of elements must be unchanged, because the loop over columns 1 to 41 indexes into that list. Realigned trailing comments must stay on the same line as the statement they describe. The empty fixture classes simply gain their braces on separate lines.

Nothing outside formatting should change: no identifiers, literals or assertions. The test of success is that the suite builds and every test behaves exactly as before. A formatter check, if the project runs one, should then report these files as clean.